Generated-data tests for text columns miss two file shapes. One has long text-heavy lines at the start followed by many short numeric lines, so any room guessed from the opening lines overshoots. The other has no text at all, not even a header. Both should load like the other cases.

The generated_data table in TestTextColumns already covers wide rows, a second table below the first, header lines with units, and very long texts. Each row pairs the input with a true flag and an expected count, which is 2 for most rows and 1 for "long texts". None of them starts with long lines and then changes to short ones. The reader probably sizes the room for its first stretch from the lines it has seen so far, so a file that opens with wide lines gets a generous guess. The rest of that stretch, and the stretches after it, then have to come out right.

I add a case with a t,note,v header, 2000 rows carrying a 200-byte note, and then LongRows * 2 plain numeric rows. I also add a case that is only numeric rows with no header line. I expect the same true and 2 that the neighbouring numeric cases give. Adding data rows is enough, because the test body stays unchanged and checks both cases the same way it checks the others.